The test helper for the missed-alarms window can only build the expected lines for a single ring. Tests that check several missed rings need to state all of them in one compact expectation. Otherwise they end up concatenating helper results by hand, which is noisy and easy to get wrong.

Right now `missedRing` takes a date line and a subject. It returns the three lines the window shows for one ring: "Date: ", "Subject: ", and a rule of 18 dashes. Any test with more than one missed ring would have to call it repeatedly and join the results. I'd rather replace it with `missedRings`, which takes one string of rings separated by "; ". Each ring is written as "date time|subject", so a multi-ring expectation reads like a short literal in the test. For each ring I take the part before the first '|' as the date and everything after it as the subject. That way a subject containing '|' stays whole.

The catch is that a subject containing "; " would be split into two rings. That seems acceptable for test data. The existing single-ring call in the test needs updating to "2026-06-12 8:05|wake up", and it should yield exactly the same three lines as before. Any other callers of `missedRing` probably need the same conversion, so I still need to check for them.